The service queue model has become a dumping ground. Besides the task, listing and detail state, it carries every field of the video draft being prepared (file, label, summary, editor, QC and confirmation ticks, previews, sending and uncertain proposal IDs, confirmed delivery). It also carries the state of native editor project copies (versions, their proposal ID, the remember-project switch, automatic names, whether a project must be chosen). Each of these has its own accessor and signal on the model, so the class is hard to read and hard to change.

The video draft state and the project-copy state should each live in their own part, owned by the model and reached through it. Behaviour must not change: defaults, what clear() forgets and keeps, per-task memory, and notify-only-on-change. The model's tests should reach these fields through those parts.

Right now the model declares the draft and project-copy fields with the same TAVLON_VALUE_FIELD and TAVLON_RECORD_FIELD macros it uses for everything else. It also exposes static defaultVideoEditor() and defaultVideoLabel() helpers. The tests lean on this flat surface everywhere. For example, comparableSettersNotifyOnlyOnChange spies on ServiceQueueModel::videoQCChanged, and perTaskMemory compares against ServiceQueueModel::defaultVideoEditor(). Once the fields move into a draft object and a project-copies object, reached through videoDraft() and projectCopies() in const and non-const forms, every call site in this test file has to follow.

I could leave thin forwarding setters and getters on the model so the tests and other callers keep compiling unchanged. I don't want that. It keeps the model's surface as wide as before, and the whole point is to shrink it. It would also leave two ways to reach the same field, and the signal story would get muddled. The draft has a single changed signal rather than one per field, so a forwarded videoQCChanged would have to be faked. Going through the owning object directly is cleaner, and it makes the tests say which part they exercise. The default editor name now comes from the draft type, so perTaskMemory should compare against that.

The notify test needs some care. Spying on the draft's changed signal instead of videoQCChanged still has to show two things: setting false on an already-false tick emits nothing, and setting true emits exactly once. Because the signal is now shared by every draft field, a count alone says less about which field moved. So I also want the test to verify that videoQC() actually reads true afterwards. The detail half of that test stays on the model's own detailChanged.

clearingForgetsWhatItShould is the main edge case. Clearing must still drop task-bound state: the video file, the project versions' proposal ID, requiresProjectSelection, and the summary. The label must go back to "Første udkast". Person-level settings must survive: the editor name "Mette" and rememberEditorProject set to false. The saved selection must still remember the summary "Kort". After the move, clear() has to reach into both new parts and treat each field the way it did before. That split is easy to lose when fields move, so the assertions must keep checking both sides.

perTaskMemory pins the same split for switching tasks. Label, summary and proposal file come back for the same task and inbox folder. The QC and confirmation ticks and the sending proposal ID do not come back. A different project folder gives defaults, including the default editor. The memory outlives clear() and a fresh directory load. newModelDefaults should keep asserting the starting state through the new accessors: QC and confirmation false, remember-project true, empty summary, non-empty editor, default label.

Beyond this file, the video tests and the return-view tests need the same rewrite. Their setters for previews, uncertain IDs, project versions and confirmed delivery now go through the draft or project-copies objects. Anything else that reads these fields will need to be pointed at the new objects too. That includes the video and project source files and probably any QML or view bindings to the old per-field properties or signals, which still need a look. I also want to check that the saved-selection snapshot still captures the draft's summary and label.